MainWindow currently exposes its parts through per-part accessors, pages(), session() and settings(). Tests and benchmarks also reach directly into internals such as layoutWindow(), isStarting, startupTimerTimeout() and windowResized(). That pins the window's public surface to what tests happen to need. The wanted outcome is that test and benchmark code reaches the window's parts in one uniform way, and that test-only hooks stop being part of the window's ordinary interface. Window tests and benchmarks should keep doing exactly what they do now.

This benchmark builds a shared MainWindow. It resizes and shows it, calls pages().resetPages(), then layoutWindow(), and loads formatted text into field (1, 1). It then calls session().setModified(true) so the first edit's lock is not measured. field() fetches the same RichEdit through pages(). Once the window offers its parts through part<T>() and layoutWindow() is no longer a public member, this code stops compiling unless it moves along with the rest. So I switch pages() to part<PageStack>() and session() to part<CategorySession>(). layoutWindow() goes through WindowTestPeer, which I include from tests/support.

I prefer a peer to making layoutWindow() public again because the peer keeps test-only access in one place, and the window's own API stays small. The shared test helpers and the other benchmarks need the same edits, including setStarting and windowResized on the peer. Behaviour must not change: the window still lays out before the field is filled, and the benchmark still measures key handling on the same field. A build of the benchmarks and the window tests is the real check.